Every frame the DWARF reader unwinds maps the image's unwind sections again, and the walk also forgets what it learned about them along the way. A cursor's walk should map each image's sections once and reuse them until the walk ends, so that unwinding is cheaper.

The cursor sets up its state in koframe_cursor_init, which copies the initial thread state and takes a send right on the task. koframe_cursor_free drops that right. Nothing ties the walk to the section cache, so the DWARF reader has no key telling it which walk is asking. My plan is for init to claim the cache, keyed on the cursor's own frame, since that frame is what the readers receive. Free releases it. The claim can fail when another walk already holds the cache. In that case I keep returning KOFRAME_ESUCCESS and the readers map the sections themselves. Release from anyone but the holder should do nothing.

I also update the header comment on init so it says the cursor holds the cache until free, when no other walk does. A test should check four things: a cursor blocks a second claim between init and free, free lets the cache go, a non-holder's release changes nothing, and a second find by the holder returns the same mapped sections.